Several source and test files no longer match the project's formatting style. Lines run past the column limit, some calls put a space before the parenthesis, and short function bodies sit on one line. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this header, the declaration of parameterBank in the fximages namespace, with its defaulted version parameter, runs past the line limit the formatter enforces. The neighbouring declarations, such as chunkPreset and chunkBank, fit as they are. The fix is to wrap the final parameter onto a continuation line aligned under the opening parenthesis. The signature and the default of 1 stay exactly the same, so callers and the implementation need nothing. I am not splitting declarations that already fit, because the aim is to match formatter output, not to restyle by hand.

The same pass touches other files. The matching definitions wrap their long ternaries. The test calls wrap their arguments. The X helper declarations lose the space before the parenthesis. The Db one-line transaction functions become full bodies. None of this alters behaviour. The check is that the build still compiles and the existing tests pass unchanged. A formatter dry run over the tree should then report no differences.